Once a single search overflows the regex engine's small built-in JIT stack and gets a larger one, every later match on the same search state keeps running on that larger stack. The small built-in stack is faster, and ordinary matches never need more. Only the match that actually overflows should get the extra room, and every other match should go on using the fast built-in stack.

Today, when `pcre2_match` returns `PCRE2_ERROR_JIT_STACKLIMIT` and no `stack` exists yet, I create one sized from `length * kJitStackPerByte`, clamped between `kJitStackMin` and `kJitStackMax`. I then assign it to the match context `mc`, forget positions and retry. That assignment is never undone, so every later match on this `State` runs on the big stack. The `!stack` guard also means that once a stack exists, a later overflow is never retried. The cost of the overflow lasts for the rest of the search instead of staying with the one call that needed it.

I'll keep the lazily created stack for reuse. I will retry on every stack-limit result, not only the first one. After the retry I detach the stack from `mc` with `pcre2_jit_stack_assign(mc, nullptr, nullptr)`, so later calls go back to the default. I'll gate the retry on `impl.jit`, because the stack only matters when the JIT is in use.

One edge case: the stack is sized from the `length` of the first overflowing call. A later, longer subject reuses it and may still fail; that is acceptable within the clamp. If creation fails, the original error is still returned.

A test should make a pathological input, such as a very long start tag, succeed. It should then confirm that later searches on the same state still match correctly, and that a second overflow is retried rather than reported.